The shared fuzz set-up helper does too much in one call. It fixes the off-screen device at 32 × 32 and installs the glyph backend together with the device, and everything sits in a namespace, so each target has to pull names out of it. Fuzz targets that draw need a toolkit start-up whose pieces they can combine, with the target side chosen by the caller and glyphs installed separately. The texture helper also needs a clearer name.

This tip-image fuzz target's initializer currently calls fuzz_support::InitToolkit with a SmallFonts backend. That one call builds a 32 × 32 off-screen Direct3DDevice8, creates UID3DX and UISprite, sets UIRenderFlag to -1 and scale to 1, and installs the glyphs. The target then imports fuzz_support::Solid to make the textures for its four AddTipImage entries. The shared header is being reworked: the namespace goes away, the device set-up becomes StartOffscreenToolkit taking a side length, glyph installation is left to engine::InstallGlyphBackend, and Solid becomes SolidTexture. So this target has to call the pieces itself. I keep the side at 32 so the device matches what it had before, then install SmallFonts, keep the vertex-shader call, and rename the four texture calls without changing their sizes or arguments.

The label target that shares the header needs the same edit, and it may need the engine header included directly. Any other target that still uses the old names probably needs a look. A test only needs to show that each target still builds and initializes, and that AddTipImage receives the same texture sizes as before.